Several test sources, and some other source files, no longer match what the project's code formatter produces. Table rows in the EXIF walk tests run past the line limit, and trailing comments on a builder chain sit one column off. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should be brought exactly into line with the formatter's output without changing any test's behaviour, so later changes show only their real content.

The EXIF walk tests build their inputs as tables of cases. Each case is a description, a lambda that adds one entry to a TiffBuilder, the expected tag name and the expected value text. Several rows were laid out by hand and run past the line limit: "zero padding is not shown", "control characters shown as dots", "two SHORTs in place", "RATIONAL at offset", the UserComment rows and "width outside 32 bits". In EntriesWithoutBytesAndUnknownTagsLeaveNoRow, the trailing comments on the rawEntry/shortValue chain ("count 0", "type 0", "unknown tag") are aligned one column further right than the formatter puts them. None of this is a bug in behaviour. The files simply don't match the formatter, so any edit that runs it also picks up this noise.

I want to run the formatter over the file and accept what it produces, not re-wrap the rows by hand. Hand-wrapping would just drift again. Some of its choices look clumsy. For "two SHORTs in place" and "three SHORTs at offset", it breaks the lambda body across three lines where a shorter wrap would have fit, and the other rows keep their lambdas on one line. I could fence the table off from the formatter or reshape the rows to coax a nicer layout. But fencing brings back the hand-maintained drift I'm trying to remove, and reshaping test data to please a formatter is not worth it. So I take the output as it comes.

The risk lies in things the formatter must leave alone. The string literals with embedded zero bytes, such as std::string("NIKON\0\0\0", 8) and std::string("0100\0x", 6), keep their explicit lengths and contents. The prefix + "  hi \x01" + '\0' expression for the trimmed UserComment must not be touched inside the quotes. Lambda capture modes also stay as they are: [&] where the row uses eighty or prefix, [] elsewhere. I'll check that every row still has its four fields in the same order. A wrap that moves a comma to a new line is harmless, but a reordered field would quietly break the Case aggregate or swap expectations.

The same reflow applies to the other files the formatter touches. The CLI tests get their builder chains split and their case tables spread one field per line. The TiffType enum in the decoder header goes to one enumerator per line. In the Qt settings test, the newRow streams and a multi-line f.write literal are rebroken, and the aligned comments on the settings case table are realigned. Some of those results also read worse than before. For example, "F" and "Missing" now share a line in the settings cases, and some << chains keep two operands on the final line. I still accept them for the same reason. If one of them turns out to be unreadable, I'll deal with it in a separate change, not by hand-tuning here.

Nothing in the logic changes, so I add no new test. What must hold is that every existing test still builds and passes with identical expectations. The value-text table still runs for both byte orders in kOrders. The read-fault table still covers type 13, negative count, negative offset and a width outside 32 bits. The entries-without-bytes test still expects no fault and no rows for the empty, typeless and unknown entries.

Running the formatter a second time over these files should produce no changes at all. That idempotence is the real check that the work is finished and that the next person won't inherit a whitespace diff.